When an online book fails to open because the server turns us away for having too many users, the user gets the same generic open-error message as for a corrupt or unreadable file. They should instead be told the server is busy and that trying again later may work.

Today the streaming class exposes only isUnsupportedServer and isUnsupportedFtp as reasons for a failed open. The zip and rar page readers copy those two into their own fields, and BookReaderEx copies them from the reader. OnlineFileStart then picks a message from isUnsupportedServer alone. A refusal at connect time, when no session is granted, has no flag of its own. It falls through to LocalBookOpener::openErrorMessage(failure) and reads like a broken file. I'll add an atomic isServerBusy_ next to the other atomics in the stream, with a public getter and a protected setter. That matches the existing pattern, so the loader thread can set it and readers can poll it without locking. A separate flag fits better than a new OpenFailure value, because the others are plumbed as bools the same way.

The flag has to be reset at the start of each openFile and openBookWithName, or a stale "busy" will survive into the next open. It also has to be copied in the zip failure path, in PageReaderRar::fail, and after the reader call in BookReaderEx. OnlineFileStart checks it after the unsupported-server case and shows kServerBusyMessage. I'm also sending isUnsupportedFtp to the unsupported-server message there. Where the loader actually calls setIsServerBusy still needs a look.

A test should open against a server that refuses the session and expect the busy message. It should then open again against a server that accepts and check that the flag is cleared.